The block strip view has no right-click menu. Users can only hide, restore or convert blocks through keys or commands elsewhere, so the edits are hard to find. Right-clicking a selection of blocks should open a context menu of those edits, with entries enabled to suit the selection. Each edit should behave the same whichever way it is started.

The strip's edit commands are spread around today. The view defines local command ids for hide, hide-before, hide-after and restore, plus its own select-all id, and it has no way to pop up a menu. The helper header already holds the pieces for building Prof-UIS popups: AddPopupMenuItem, which takes an enabled flag, and a separator helper. What is missing is one function that takes a list of menu entries and tracks them at a client point. If I build on the shared entry type from EditMenus, other views can reuse it, and I avoid writing menu code inside each window. The menu has to add its own items with their enabled state. Otherwise the window's update handlers would enable every entry. Once TrackPopupMenu is called, the tracker owns the menu whatever the outcome, so no cleanup is needed after it.

Every edit also needs the same wrapper. It runs the edit, catches std::exception, logs it with a where-text and location, and refocuses the window when the edit ran. If the edit throws, it still counts as having run, because the exception's guard has already sent the end notice. The focus call must check that m_hWnd is not null. The header needs <functional> for this. Tests should pin down that an entry with nId 0 becomes a separator, that disabled entries stay disabled, and that focus is set only when the edit returns true or throws.